The demo tool builds a DARVOSETUP database that holds only a handful of tables. Those are the counters, the language codes and dictionary, and the company list with its permissions, and they are written by hand in their own shape. A demo install therefore lacks tables the station uses, such as the transaction log tables and others start-up reads. Tests have to patch this by building the set-up database again. The demo's set-up database should be complete and match the station's own table definitions column for column, with the same ten language codes a new server gets.

Right now fillSetupDatabase runs its own setupTables statements. These create SAYACLAR, LANGCODE, LANGDICT, SIRKETLER and SIRKETLER_YETKI with hand-written column lists. It then inserts ten language rows in a local loop before adding the demo company. Nothing ties those statements to TFDMSETUPTABLO::Tables(), the declared set-up schema the station builds from. Any table the station adds never reaches the demo, and the columns of the hand-written ones can drift from the declarations. The logging test even has to call CreateSetupDatabase first, because the demo has no transaction log tables.

The real builder is TFSDM::CreateSetupDatabase. It works on the station's DBSetup member, opens it, and walks the table definitions. It creates missing tables, adds missing columns to old ones and puts numbering triggers on SQLite. At SAYACLAR on SQL Server it also installs the counter procedure, and at the end it calls PrepareLanguageTables, which checks LANGCODE, builds the dictionary index and seeds the languages. The demo tool has only a bare db::Connection, with no station around it. I could copy the definitions into the demo, but that just brings the drift back. I'll split the builder instead. A static CreateSetupTables(db::Connection&) takes the table loop, and a static SeedLanguageTables(db::Connection&) takes the index and seeding. CreateSetupDatabase and PrepareLanguageTables keep their jobs by calling these on *DBSetup. The demo then calls both on its connection.

The counter procedure is the station's concern and needs DBSetup, so it moves out of the loop. It runs after CreateSetupTables when sqlServer is set, which is the same condition as before, just no longer tied to reaching SAYACLAR. Each helper gets its own sqlServer value from setup.isSqlServer(). PrepareLanguageTables still aborts when LANGCODE is missing and only then seeds. On SQLite the seed only writes when LANGCODE is empty, so a set-up database with an existing language list stays as it is. The demo's company insert into SIRKETLER stays after the new calls and still uses the columns it already names.

Since the demo database is now whole, the test AnOlderDatabaseGetsOnlyWhatItLacks no longer starts from a partial schema. To still test upgrading, it has to drop OPTIONS and CITIES itself, recreate a narrower CITIES, and then expect OPTIONS to return. The logging test no longer needs its CreateSetupDatabase call. The header comment on fillSetupDatabase changes to say every table is made, and the TFSDM header declares the two static helpers.

A new demo test should check that each declared table's fieldNames match its declaration in order, and that LANGCODE holds 10 rows. It should also open the data sets start-up reads, such as TSABITLER, TULKE, TILLER and TDESIGNES. Finally it should run a logged transaction against the company database and confirm that TRANSACTION_LOG records a Commit and TRANSACTION_SQLS holds the UPDATE, with no errors recorded.